Dragging a selected object on the design surface can currently carry it past the right or left edge of the page's printable width. A drag should stop at that edge, so objects can't land where they won't print. Anything already placed beyond the edge should stay movable.

Today DragTo works out the horizontal offset from the pointer delta, snapping to the grid unless the user holds a modifier. It then hands that offset to MoveSelection. Nothing limits it, so a long drag to the right pushes the object well beyond PrintableWidth. The bound has to cover the whole selection, not only the lead object. So at the press I record the selection's leftmost left and rightmost right as pressSpan_, in band millimetres. I then clamp moved.x() so that span stays within zero and the width. Clamping each object on its own would pull the group out of shape. The limits I use are min(0, -left) and max(0, width - right). That way a selection already sticking out past an edge may still move by zero, or back inward, and is not jerked or locked in place.

The test drags a 30 mm wide object 300 mm to the right. It checks that the object's right edge sits exactly at PrintableWidth, then undoes the drag.